The parsers (LerPolinómio, LerRacional) return their own wrapper type, algebra::Lido, while the rest of the code reports outcomes through runtime::Resultado. Callers therefore handle two parallel result types. This fuzz harness and the other callers should use the single shared result type, so that reading errors and later refusals flow through the same path.

This fuzz target reads up to three lines of input. Each of the two polynomials goes through algebra::LerPolinómio and the point goes through algebra::LerRacional, and each result is stored as algebra::Lido<...>. VoltaAoMesmo checks that writing a polynomial and reading it back gives the same polynomial. The harness only uses Ok(), Valor(), and Falha().posição. So when the readers come to return runtime::Resultado, the only thing to change here is the declared types. The alternative would be to keep Lido as an alias, but that would leave two names for the same thing, and other callers (tests, benchmarks, the exercise dispatcher) are moving to runtime::Resultado anyway.

One edge case matters. The harness aborts when a failed read of either polynomial reports posição == 0, so the unified failure type must still carry a position for reading errors. That probably needs a check in runtime::Erro or in whatever Falha() returns. The round-trip and the abort conditions stay as they are, and the fuzzer itself acts as the test that reading failures keep a meaningful position.